Tests that depend on the environment (a small mounted disk, FUSE, pdftotext/pdffonts, Liberation fonts, Qt's Portuguese translations) currently skip quietly when it is missing. On CI that hides coverage: a runner without the tools reports green while the full-disk and FUSE report-file tests never ran. Wanted: on CI a missing prerequisite fails the test loudly, while local developers still get a plain skip.

In this report-file test, the full-disk case and the long-name case both call QSKIP with disk.whyNot() when the SmallDisk cannot mount. The FUSE variant also skips with fuse->whyNot() when the folder does not mount. That is the right behaviour on a laptop, but on CI the same skip makes a broken runner look like a pass. I don't want every test deciding on its own whether it runs on CI. So I'm putting one macro, VAZOLAR_SKIP_WITHOUT, in a shared header, ci_skip.h, and swapping each environment-driven QSKIP for it. The message string stays the same, so the reason still gets printed whichever way it goes. The macro has to be usable the way QSKIP is: a single statement after an if, inside a slot, with a temporary qPrintable argument.

The same swap is needed in every test file with such skips: the PDF, FUSE, font and translation tests. One skip is not about the environment. In the output-identity test, batchOverItsInput skips the new-file spelling because that case is meaningless there. I'm dropping that row from its data function rather than skipping it, so CI never flags it. Beyond that, the thing to check is that a CI run with everything installed has no skips and no new failures.